The closed-form state transition matrix is less accurate than it should be on hyperbolic arcs flown inwards towards the periapsis. Near cosh H0 of 2, and near the parabola (e up to 1.3) from any start, its entries lose roughly 20 to 240 ulps, which can be up to 30 times what the arc's conditioning justifies. Separately, an exact parabola is refused outright with "the Lagrangian STM is undefined at the exact parabolic limit", although the neighbouring arcs are handled. Both cases should give a matrix good to the arc's conditioning, and the exact parabola should be accepted.

Today `propagated` frames the arc, builds the two-body propagation and then rejects any state whose `semi_major_axis` is not finite with an invalid-state error. Otherwise it asks `closed_form_matrix` for a matrix. Long arcs there go through `gradients_hold`, which on a hyperbola only checks that `radius_complement` q is at most `GRADIENT_HYPERBOLIC_LIMIT` (8). On an ellipse it requires q² + k² below 0.875². When that check passes, `gradient_matrix` differentiates the Lagrange coefficients in doubles, and the result is returned if every entry is finite.

The loss on inbound hyperbolas comes from the form of the gradients. When the arc runs towards the periapsis in the direction of time and on through it, the gradients are sums of sinh x and cosh x over the whole anomaly swept. Those terms exceed the entries by about e^|H0| and cancel back down to them. The q bound says nothing about the direction of flight, so these arcs pass the test. Outbound arcs do not cancel this way.

The sign of `scaled_sigma0` k tells whether the body is approaching or receding, and the sign of x gives the direction of time. So k·x < 0 picks out flight towards the periapsis. I will pass x into `gradients_hold` and, for a hyperbola, require both q ≤ 8 and !(k·x < 0). Writing it as a negation means k or x equal to zero counts as outbound. The test does not check whether the arc actually reaches the periapsis; it sends every inbound long hyperbolic arc away. Instead of adding a finer criterion, such as a cosh H0 threshold or a cancellation estimate like `digits_lost`, I rely on the uniform transition matrix, which already handles inbound arcs through deep periapses and is rounded once. Declining the closed form there costs accuracy nothing. The ellipse test stays as it is. The short-arc branch, which uses the end-state form with its own `digits_lost` check, runs before `gradients_hold` and is not touched.

For the exact parabola I will drop the early error. The uniform form covers the arcs on either side of it, so it should cover the parabola too. Before relying on that I still need to check a few things with an infinite or undefined a. `closed_form_matrix` should probably return nullopt, since on the ellipse branch q² + k² should not fall below the bound at e = 1, but I have to confirm it does not produce a bogus matrix. `anomaly_of_duration` must not fail. The caller must fall through to the uniform path when the closed form is absent. The `semi_major_axis` field of the result will then carry a non-finite value, and whatever consumes it needs a look. A comment at the former error site will say why the parabola no longer needs special handling.

The table at the top of the file has to match. The gradient row's hyperbola case becomes "near its periapsis, flown outwards", with the extra condition of not flown inwards (k x < 0). The uniform row gains "the exact parabola". The function gets a comment explaining the cancellation and the measured range of loss.

Tests should pin down several things. An exact parabolic state now returns a matrix and no longer returns the old error. Inbound hyperbolic long arcs near cosh H0 ≈ 2, and at e up to 1.3, must match a high-precision reference to within a small multiple of the conditioning. Outbound arcs with the same q must still use the closed form and keep their accuracy. Elliptic arcs and short arcs must stay unchanged. A case with k = 0, starting exactly at periapsis, should also be covered so the boundary of the sign test is exercised.